Across the code base, short functions are still written as one-liners, and some statements run past the line-length limit. The whole tree should follow the project's formatting style consistently. That keeps reviews focused on real edits instead of whitespace noise.

In this file, the two helpers AnchorX and AnchorY are single-line constexpr functions. Each maps an anchored design coordinate against kDesignWidth or kDesignHeight. The other files have the same issue: bodies such as Canvas::EndFrame, SetColor and the ITextEntryControl constructor are written inline, and long argument lists or expressions are wrapped by hand. The formatter configuration probably no longer allows short functions on a single line and probably uses a line limit that those old lines don't fit. I'll confirm both against the config itself.

The fix is purely mechanical. I'll expand each body onto its own lines and leave the expressions and types exactly as they are. That way AnchorX still returns width - (kDesignWidth - c), and AnchorY does the same with height. I won't touch the semantics or the comments. Nothing behavioural changes, so there are no new tests. The existing tests should pass unchanged, and a formatter check in dry-run mode should report no differences across the tree.